When the user brings one of the program's windows to the front from the taskbar and then clicks the front screen, the windows come back in the wrong order: an older window can end up on top again. The front screen should stay under the reference windows, and the window the user picked last should stay on top. The minimised front screen also sometimes loses its taskbar entry while the window manager is still minimising it, and then it cannot be restored.

Right now RaiseAllAbove gathers the visible, non-minimised windows other than the bottom one. It then re-sorts them with InStackingOrder, which reads _NET_CLIENT_LIST_STACKING from the root window over xcb and stable-sorts the windows by their place in that list. This has two problems. It depends on the window manager's list being up to date when we read it. Activations also arrive late, so the toolkit can report an earlier activation after we have already asked for a newer one, and FollowActivation then puts the older window back on top of our own order. I want the program's own order, from StackingOrder, to be the only source of truth. Then RaiseAllAbove can simply raise each window in that order, and InStackingOrder and its std::algorithm include can go.

To make our own order trustworthy, Show remembers the window it just asked to activate, along with a timer. FollowActivation ignores any other activation while that request is under a second old. A request the desktop never grants is dropped after that second. Separately, frmFront should stop dropping its taskbar entry on a WindowStateChange. It should drop the entry only when it becomes active, since openbox can briefly report a minimising window as restored. Tests should check that a taskbar activation of frmGemz followed by a click on the front screen keeps the stacking order. They should also check that a state change alone leaves the taskbar entry in place.